The planner window keeps its own handle on the appointment database and does not notice when another program changes the file. What the midnight renewal, a sync or an import writes stays invisible until the user does something.

Worse, when the file is replaced while a row is picked or open for editing, saving or deleting can hit a different row in the new file that happens to carry the same ID.

The list should follow outside changes on its own and keep the selection. Saves and deletes of rows from a replaced file should be refused with an explanation. A failed read of the list should be reported once, not over and over.

Today frmTermin owns a std::unique_ptr<TerminStore> named dbTermin. reopenIfReplaced notices a replaced file itself, resets the pointer and opens the path again. readyToWrite likewise calls TerminStore::open when an earlier open failed. database() just hands out dbTermin.get(). So the window is the only owner of the open file. If anything else in the program also writes to it, probably the auto-sync or the other windows, each party can end up on a different store after a replacement. Also, nothing tells the window that the contents changed under it.

I want one shared moravel::OpenDatabase that the window only points to, m_database. Every use asks it for the current store, because the store object may be swapped at any time. dbTermin therefore becomes a small accessor that forwards to database(). database() moves out of line, since OpenDatabase is only forward-declared here. Each dbTermin-> in the other source files becomes dbTermin()->. readyToWrite and reopenIfReplaced delegate opening and reopening to m_database. TerminStore.h is now included because selectedRow returns TerminStore::FoundRow by value instead of std::optional<Appointment>. That type probably lets a failed read be told apart from "no row".

followDatabase wires up two signals. changedElsewhere goes to followChange, which reloads the list and count but waits while Ladevorgang runs or a modal dialog is open. It retries through a single timer, which m_followWaiting keeps from being stacked, and it does nothing after shutdown. reopening drops m_editing and sets m_editOfReplacedFile, because that ID may name another row in the new file. TerminSpeichern takes that flag once and calls tellReplaced instead of writing. bottonHinzufuegen clears the flag after a successful add. TerminLoeschen now takes the ID the list showed, so the key handler passes currentId(). A delete then only goes ahead while the list still shows that row. readSucceeded, with m_readFailureTold, tells the user about a failed list read once and re-arms after the next good read. Export and import call reopenIfReplaced after their file dialogs, since the file may have been replaced while they were open.

Tests should cover these cases:
- Replacing the file during an edit and then saving writes nothing and shows the replaced message.
- A change made elsewhere reloads the list with the selection kept.
- A change during a modal dialog waits until the dialog closes.
- A delete aimed at a row no longer shown does nothing.
- A persistent read failure produces exactly one message until a read succeeds.